The scripted person used for automated runs can only answer what its script covers: save dialogs, pop-up menus, print dialogs and message boxes with fixed defaults. When the script runs out, or an open dialog or custom dialog appears, it logs an unanswered question or falls back to a hard-coded reply. I want to be able to put a real interactive person behind the script, so scripted answers are used first and anything the script cannot answer goes to that person. Partly scripted sessions could then still be completed by a human instead of getting canned defaults.

Today each ScriptedPerson method answers from its own queue. ChooseMenuItem, ChooseFile and ChoosePrinter call NoteUnanswered when their queue is empty. ChooseFile also does this for any open dialog. MessageBox writes to a JSON log or prints caption and text to stderr, then returns IDYES or IDOK based on the button bits of the style. RunDialog is not overridden at all, so it goes to the base Person. I am adding an optional fallback person, m_fallback, which stays null in the purely scripted case. Setting it up in the header and constructor, plus whoever wires in an interactive person, is separate work I still have to do.

The rule is simple. Scripted answers always win, and the fallback is asked only where the code would otherwise call NoteUnanswered or invent a default. So each method gains a first branch for an empty queue with a non-null fallback, and the old branches stay unchanged as the null-fallback path. ChooseFile sends open dialogs, and also save dialogs when m_saveAnswers is empty, to the fallback. MessageBox has no queue, so it always asks the fallback when one exists. It still writes the JSON log line when that branch applies, but it skips the stderr print, which would duplicate what the human already sees. RunDialog gets a new override that delegates to the fallback, or to Person::RunDialog when there is none.

Because the fallback's answer is stored in the same local variable (chosen, path or result), the log line written at the end of each method probably still records it. I need to check that the logging code copes with values that did not come from a script entry. Tests should cover several things. A queued answer is used even when a fallback exists. An empty queue reaches the fallback and nothing is noted as unanswered. Open dialogs reach the fallback. MessageBox returns the fallback's value. With no fallback, behaviour is exactly as it was before.